The toolkit object does not offer date picking. Code that needs to let a user choose a date for a line edit has to go elsewhere and wire up its own source for "today". TTools should expose date picking directly, using the real system date as today. The shown application should have a working date picker presenter installed while it runs, and should remove it on exit.

TTools already gathers most of the toolkit by inheriting from many parts: file, network, desktop-service and image tools, system reports, prompts and others. Date picking is not one of them. I plan to add DatePicking as another public base. It is constructed with the tools object itself and a clock callable that returns QDate::currentDate(). That way the date-picking part can be tested with a fixed date on its own, while TTools always uses the real one. The selection program's main also needs a Qt date picker presenter registered next to the box and prompt presenters. It must be cleared with setDatePickerPresenter(nullptr) before the others are torn down, so no dangling presenter stays registered.

The test for TTools uses a scripted picker and checks four things. PickDateFromDate on an edit holding "89/11/4" opens exactly one picker with the start date normalised to "1389/11/04". The today value passed in lies between the dates taken before and after the call, which shows the system clock is used without tying the test to a fixed day. The scripted answer "1389/11/20" is written back into the edit. PickDateFromDateOld then opens no further picker. I still need to confirm that this is that function's intended behaviour in the date-picking part.